A double click on a bar currently acts exactly like a single press. It should instead do the expected thing. On the open sub item it should expand a collapsed menu. On the grip or caption area it should dock or float the bar. A right press should lead to the toolbars popup rather than normal handling.

Today handleMouse sends both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to leftButtonDown. A quick second click on an open sub item therefore just toggles it closed, and a double click on the caption does nothing special. I'll give WM_LBUTTONDBLCLK its own handler, leftButtonDoubleClick. When no control is hit, it checks lastHitTest_ == HTCAPTION and that the manager isn't designing, then calls toggleDocking. When the hit control is the selected one and it is an open BarSubItemControl, the handler expands its SubMenuControl if that menu is collapsed, and stops there either way. Every other case falls back to leftButtonDown, so a double click elsewhere still counts as a second press.

Docking and popups don't exist yet, so toggleDocking and showToolbarsPopup stay empty stubs. In wndProc, WM_RBUTTONDOWN should release capture if we hold it, call showToolbarsPopup and return. It should no longer fall through to Window::wndProc.

The existing "second press closes" test clicks twice quickly and would now register a double click. It needs a wait between the clicks. New tests should pin down the expansion of a collapsed menu and the double click acting as a press on other items.